When a photo is bigger than the window, the picture area cannot be scrolled, so most of the picture is out of reach. The canvas and caption should sit in a scrollable picture field. Wheel zoom, caption dragging and the canvas context menu should keep working wherever the field is scrolled.

The layout test checks every laid-out control. Its parent must be the named layout parent, or else the main window, and its geometry must equal the laid-out rectangle. Once the canvas and caption live inside the scrolled picture field, their parent is no longer the window. It is the field's scene widget, which I look up by the object name "fieldScene". So for those two kinds I expect that scene as the parent. I also verify that the lookup found it, so a missing scene fails clearly and does not just produce a null comparison.

Geometry relative to the scene only holds because the field is not scrolled at start. So I also pin the position on screen: mapping the widget's origin to the window should give the laid-out top-left. If the scene were offset or scrolled, that check would catch it. Elsewhere, mouse moves go through the field's toModel so drags work in model coordinates. The context menu also moves onto the field, so it still appears when the canvas is 0 × 0.